The fault-injection and crash tests give no sign of how much work they are doing. When they run, nobody can tell how many injection points are being exercised for each fault case or for the writer-crash test. That makes it hard to judge coverage and runtime, or to tune the stride. Each of these tests should report that count when it runs.

TableFaults::FailedPostLeavesNothingAndTheHandleGoesOn calls CountCalls for the fault's operation. It asserts that the count exceeds kSteps.size(), then loops from 1 to calls, stepping by KILN_FAULT_STRIDE. TableCrash::SharedWriterEndingAtAnyWriteLosesNoReportedPost calls CountCalls for kWrite writes and loops over them one at a time, without asserting on the count. Neither prints the count. The test output therefore shows only pass or fail, even though the count decides how long the loop runs and how much ground it covers.

I'll print one line per test right after the count is known, using std::printf and not a gtest trace, so the line shows up in normal runs. In the fault test the printf comes after ASSERT_GT, so a failed count prints nothing. The fault case's `what` string labels the line so parameterized instances can be told apart. The uint64_t value is cast to unsigned long long and printed with %llu, which is portable. The file probably needs <cstdio> included; I still need to check that. The stride is not included in the message, so the count printed is the total number of calls, not the number of iterations the loop actually runs.